The palette layer never learns the real screen depth under the Qt backend, so it decides whether pictures need a palette from a wrong or default value. On a low-depth display, such as a 16-bit X server, pictures may get the wrong palette treatment. The depth of the screen the application runs on should reach the palette layer at startup.

The TQtApplication constructor sets up Qt behaviour: it turns off setQuitOnLastWindowClosed and connects commitDataRequest to the main form's close query. Nothing in it tells the palette layer in platform/screen.h how deep the screen is, so that layer probably works from a built-in default. The application object is the first point where a QScreen exists, so I'll pass primaryScreen()->depth() to platform::SetScreenBitsPerPixel there, once, before any form or picture is made. A lazy query from inside the palette layer would tie that layer to Qt, which the platform split seems meant to avoid.

primaryScreen() can return null, for example with no display attached. In that case I skip the call and leave the layer's default in place. I also ignore a later change of screen or depth. A test should check that ScreenBitsPerPixel() equals the primary screen's depth after the application is built. Running it a second time on a 16-bit X server would catch a depth that was never passed on, because there a fixed default would likely not match.